Several core classes still carry opaque, legacy-style names: the daily file logger is called TLogger (with its options struct TLoggerOptions), the service module is Tnorvidafk, the SOAP client is THTTPRIO, and the error-reporting method is Log_Error. These names say nothing about what the classes do, and they clash with the rest of the codebase's naming style. Rename them to descriptive, consistently styled names without changing any behaviour.

In this file the logger's constructor, Log, TryAppend and RemoveExpiredFiles are all defined as TLogger members. TLogger writes lines into per-day files under a log folder it requires to be its own, and it sweeps out expired files once per day. The name carries a leftover type prefix and does not say what the class does. The file itself has no logic problem. The work is purely naming. The class becomes DailyLogger, because what sets it apart is that it writes one file per day with retention. Its nested Options alias keeps its name, so member-qualified uses such as DailyLogger::Options stay parallel to the old ones. I am not adding a compatibility alias for TLogger. Leaving both names alive would undercut the point of the rename, and the users are all inside the project.

The definitions here must match the header declaration, the options struct (renamed DailyLoggerOptions), and every caller. The callers include EventReporting's member pointer, its Logger() accessor, its construction in SetupFileLog, and the one-shot logger in ReportFatal. In the same sweep I am renaming Log_Error to LogError, Tnorvidafk to ServiceModule and THTTPRIO to TandenSoapClient, then reflowing the lines that grow longer. I still need to grep the tests, mocks, and any build or lint configuration for the old names. Nothing should behave differently: open flags, file mode, locking and the midnight clock handling all stay untouched. The existing tests should pass once their references are updated, and that, plus a clean build, is what confirms the rename.